The quick tax calculation takes its rebate amounts and age thresholds from fixed constants for one tax year. When a different tax year is loaded, the quick rebate stays on the old figures. It should follow whichever tax year is currently active, like the rest of the calculation.

Right now NEWCALC picks an extra rebate by age. From TaxYear::TertiaryRebateAge upward it adds the combined secondary-plus-tertiary amount. From TaxYear::SecondaryRebateAge it adds only the secondary amount. It then adds TaxYear::PrimaryRebate and stores IntPart of the sum in qt.QtRebate. Every one of those values is a compile-time constant, so loading another year's data changes nothing here. I'll take a reference to ActiveTaxYear().Rebates once at the top and read the thresholds and amounts from it. That follows the pattern the explanation text and the engine's RebateForAge are moving to.

I could call RebateForAge, which returns the same totals. I'd rather keep the primary-plus-extra sum followed by IntPart, so the delivered year produces exactly the same QtRebate as before. The >= comparisons and the tertiary-first order stay unchanged, so someone exactly at a threshold age still qualifies. The CalcAnnualTax call further down still passes no year, while the engine version now takes one. I need to check whether that call compiles and gets the active year.

Tests should cover ages just below and exactly at both thresholds, for the delivered year and for a loaded year with different ages and amounts.